The evaporation calculator is being given a choice between US and SI units, but the scenario tables can only show US captions. Their column headings ("Ta (°F)", "V (mph)", "Evap (lb/ft²/hr)" and the rest) are fixed when each table is built, and so are the title and the text beside each rate. Switching to SI would leave these tables labelled in °F and mph while the rest of the window shows metric values. The scenario tables should relabel their headings for whichever unit system is active, start in US, and stay consistent with the input rows and the rest of the form.

Today ScenarioTable builds its five heading labels from a file-local HeadingTexts array that holds the US strings. It keeps no pointer to those labels after the constructor, so nothing can retitle them later. The title label takes d.titleText, and every rate label is given d.rateText as soon as it is created. Cell backgrounds use a local FixedInputColor constant. That same number also appears in the main form's setup file, alongside other duplicated colour constants.

The need comes from adding a unit choice. The other changes point to a Settings::Units() read at start-up, an InputRow::ShowUnits, and UnitCaptions providing captions per unit. The scenario table has to join in. To do that it must hold on to its heading labels, so I'll store them in a headings_ array and add a ShowUnits(UnitSystem) that sets the text from UnitCaptions::ScenarioHeading(input, units) for the four inputs and UnitCaptions::ScenarioRateHeading(units) for the rate column. The constructor ends by calling ShowUnits(UnitSystem::US), mirroring what InputRow does. That way a freshly built table still reads in US until the form applies the saved setting. The headings are probably worth checking against the old HeadingTexts strings so the US output does not drift.

I could have passed a second US/SI string table through ScenarioTableDescription, the way the title and rate text come in now. I'd rather not. The descriptions would double in size, and the caption wording would be split between this file and UnitCaptions. One source of caption text also serves the input rows. For the same reason the colour moves to the shared Colors::FixedInput, and the description's firstIndex gives way to FirstCellIndex(d.block). The block identity then drives the input cell naming, though callers still pass a raw number in d.firstRateIndex for the rate labels.

The title and rate texts no longer come from the description. The title is created empty here, and the rate labels no longer get d.rateText. Whatever fills them, probably frmMain through its caption refresh after setupUi, still needs a look. Otherwise the title will be blank at start-up and the rate cells will stay empty until a result is written. The loop over AllInputs casts each Input to an index into headings_. That relies on the enum running AirTemp, RelativeHumidity, ConcreteTemp, WindVelocity as 0 to 3, matching the column order. Index 4 is kept for the rate heading.

I'm also adding cell(varied, column). Callers currently reach into air/rh/conc/wind directly, and this accessor lets them address a cell by which input the scenario varies and which input the column shows. Row corresponds to the varied input and column to the displayed one. I must keep that orientation straight, because swapping them would silently write values into the wrong cell. The ScenarioTableDescription header, the ScenarioTable header (new members, Input include), and the frmMainForm descriptions all need matching updates.

Tests should pin down several things. A new table shows the US headings. After ShowUnits(SI) every heading, the rate heading included, reads the SI caption, and switching back restores US. cell(v, c) returns the label whose object name encodes column c and index FirstCellIndex(block) + v. Object names such as lblAir1(n) and Label10(n) stay stable, so any lookups by name keep working.